When a texmill run cannot make its file opens known to the user's other runs, nothing tells the user. Runs then silently lose that coordination. The user should get a warning at startup, before any file is opened, so the reason for later surprises is clear.

Right now BuildProcessGlobals installs the ending-signal handlers and then sets up the process-wide allocator. Nowhere in startup does anything check whether the marks that share file opens with other runs can work. I add one call, WarnWhenShareMarksAreLost from a new MarksWarning header, right after the signal handlers. That puts it ahead of every file open, which the comment promises. Probably the check relies on the new Platform::OpenPrivateFolder. That function keeps the checked folder's descriptor open, so entries can be reached through it without trusting the path a second time. EnsurePrivateFolder becomes a thin wrapper that closes the descriptor, so its callers keep their true/false result.

One thing needs a look. The allocator step says it comes "before anything else allocates", but the warning now runs ahead of it. OpenPrivateFolder builds a std::string, and logging may allocate or depend on channels that are set up later. So I must check that this early placement is sound, or move the call. A test should pin three cases. A private marks folder gives no warning. A folder that is a link, belongs to another owner, or cannot be made gives exactly one warning. In both cases the warning comes before the first file opens.